After the final refinement pass, the viewer assumes the back buffer still holds the finished frame, and later small exposes just swap it again. On window systems that flip buffers, that buffer is undefined, so an expose can show garbage. Each paint should show the correct picture whether or not the swap keeps the back buffer.

Today SgViewer::Render calls SetBackBuffer(true) when the last pass finishes. SgGLWindow then treats a small expose as something it can satisfy by swapping again without rendering. That holds only where the swap copies. With a flip, or where the driver cannot say, the back buffer has no defined contents after the swap. So I am adding a pure virtual on the window-handle interface that reports whether a swap keeps the back buffer. SgViewer will pass that answer to SetBackBuffer, and SgGLWindow::SwapBuffers will clear m_bBackBuffer after any swap that does not keep it. The wx/GLX window can only know this from GLX_EXT_buffer_age, where an age of 1 means the buffer is kept. When the extension or the current display is missing, it should answer "not kept", which is the conservative choice.

The offscreen test window in this file swaps by copying, so it defaults to kept and existing tests keep their behaviour. I am adding a setter so a test can make it act like a flip. That test should check that the back-buffer flag stays false after a paint and after refinement runs to pass 0, that a small expose still renders, and that the pixel in the middle shows the red cube.